The steady-state allocation test covers only reads. It does not cover what creating a data entity costs, or what copying one entity into another through the plug-in's interface costs. We want creation held to a single allocation, with the entity, its sample and its array views in one block. We want a copy through the interface to allocate nothing, and the copy must carry the same field contents. Without these checks, creation or copying could start allocating more and no test would notice.

At present the test builds a publisher and a subscriber, waits for them to match, and creates one entity with createDataEntity without counting anything. It then measures the per-sample cost of reads and asserts that a loanedRead costs exactly one allocation. Earlier in the file a comment claims the plug-in adds nothing per sample, but neither entity creation nor assignment between entities is pinned. The entity's layout (sample plus array views together) could regress into several allocations and this test would still pass.

I will take an allocations() snapshot around createDataEntity and expect a delta of 1. Then I create a second entity, fill the first with a distinct sample from makeDistinctSample through a cast to the typed Entity, and assign the first to the second through the interface reference. I snapshot around that assignment alone and expect a delta of 0. Filling the source with distinct values matters: with default values, a copy that did nothing could not be told apart from a real one. So I compare fieldBytes of both wires, using Pair::wireOf. The snapshot must come after the fill, so that only the copy is counted. Because `before` is now declared earlier, the later loan measurement reuses it instead of declaring it again.

Other files need small adjustments. I am making waitForUnread a template on the subscriber type, probably so the helper fits whichever subscriber type the tests hold. The header comment needs rewriting to state the creation and copy costs. The new test also needs the header that provides makeDistinctSample and fieldBytes, and I should check it exists for every type the typed test runs over.